Password scrambling for login leaves password-derived material in memory after it has been used. This covers the SHA-1 stages of the 4.1 scramble, the stripped password and hashes of the pre-4.1 scramble, and hash contexts. Anyone who can read process memory later can use these in place of the password. The scramble functions should clear that material before they return.

SecureScramble computes stage1, the SHA-1 of the password, and stage2, its hash, through a SHA-1 context. It XORs the final answer out and returns, leaving both digests and the context on the stack. Challenge410 does the same with its stripped copy of the password, the hash array h, and its context. Each of these lets a reader answer a scramble without knowing the password, so each should be cleared. I clear them with Wipe from uMysqlSecret.h, which the other login files also use. A plain memset before return may be dropped by the compiler as a dead store, so I don't rely on it. I use the string overload for stripped and the pointer-and-size form for the arrays and contexts.

The wipe goes after the answer is built and just before the return. The answer is a separate array, so the returned value is unchanged. I should also check any early return in Challenge410 that comes before these wipes. A test should pin the answers to known vectors for both scrambles, showing that clearing happens only after use.